Part names inside a package travel through the relationship and content-type helpers as plain strings. Each helper does its own cleanup, such as stripping leading slashes, before looking anything up. The cleanup is easy to forget or to do slightly differently, so two spellings of the same part can miss each other in the index, the relationship cache or the parsed-XML cache. We want one consistent notion of a part name used across the package code and by every checker. Then a part reached by relationship, by story or by index is always the same part, and the messages shown to users read as before.

The package helpers that this checker calls are moving from plain strings to a dedicated part-name type. `read_relationships`, `rel_target_by_id` and `rel_targets_by_type` now take a `const PartName&` source, and the last two return `PartName` values. The `DocumentParts` record and its `xml_cache` are keyed the same way. Today this file hands them `std::string_view` arguments and stores `std::string` results. Once the signatures change it stops compiling, and the places that relied on each helper stripping slashes on its own lose that help. `part_exists` and `read_part_bytes` no longer call `strip_leading_slashes`, so the cleanup probably moves into building the name itself. That is worth confirming before I lean on it.

`relationship_target` is the small local helper behind the hyperlink and `hlinkClick`/`hlinkHover` searches. It takes the story part as a string_view. I change its parameter to `const PartName&` so it passes straight through to `read_relationships`. `Paragraph::part` stays a string for now, so at each call site I build the name explicitly with `PartName(paragraph.part)`. That constructor is probably explicit, and it is the one place where the text is normalized. I could convert the paragraph record to the new type in the same step. But that ripples into every checker that walks paragraphs, so I keep it for a separate pass and let the explicit conversion mark where the old type still comes in.

For drawings, charts and diagrams, `rel_target_by_id` now yields `Result<std::optional<PartName>>`. I adjust the declared type and hand `**data` to `part_xml` unchanged. In `scan_people`, the list from `rel_targets_by_type` becomes a vector of `PartName`, and the loop variable follows. `context.parts.main` is already the new type, so nothing else changes there. In `scan_custom_xml_stores` the store name goes into `fmt::format` for the section heading. There may be no formatter for the new type, so I pass `name.str()` to keep the label text the same. `location_in_part` still gets `name` directly. That probably works through the conversion to string_view, which `content_type_of` also relies on, but it needs a look.

The edge cases are normalization and the root. A story part recorded with a leading slash must still find its `_rels` file and the same cache cell as the index entry. An empty name must still mean the package root for `read_relationships`. External hyperlinks should still report their target, and an unknown Id should still give an empty string rather than an error.

A test should pin down several things. A hyperlink in a header or footer, and one on a DrawingML shape, still has its target searched. A data-bound diagram's store is still found and scanned through its relationship. The people part is still read through the main part's relationship. The custom XML heading still shows the bare store name. Ideally one case uses a part name spelled with a leading slash, to show that lookups still agree.